Downloads to disk are written in whatever pieces each reply read returns, which are often small, and the chunk observer is handed a view into one buffer that the whole service shares, so it cannot keep what it is given without copying. On a large package, dirty pages can also pile up until the final sync, which then stalls, and a disk error only shows up at that point. Writes should be large and even, observers should be able to hold on to the bytes they see, and disk trouble should surface while the download is still running.

Today `NetworkReadService` owns one `m_chunk` of `ChunkSize` bytes. `store` reads from the reply into it and writes whatever `got` came back, and the observer sees a `QByteArrayView` of that same buffer, valid only until the next read. `showKeptBytes` does the same with the kept bytes it reads back. The reply buffer is `SpooledReadBuffer`, which is independent of the chunk size. I want each `Read` to own a `slice` that fills to `SliceSize` before going to the file in a single write, with the observer getting the slice itself as a `QByteArray`. If the observer may still hold the last slice (`isDetached` is false), I allocate a new one instead of writing into it. `record.bytesRead` counts the buffered `filled` bytes as well, so anything that relies on the file really holding them must call `writeSlice` first. That covers `onFinished`, `retry` (whose next range starts after those bytes), and the destructor when bytes are kept; there the observer is cleared first because nobody is watching anymore. The shared `m_chunk` goes away, and the reply read buffer drops to `SliceSize`.

For the pile-up of dirty pages, a `platform::WriteBehind` on the file handle asks for write-back as each slice lands. It is set up for the partial file and for the spool alike, and on a resume it is restarted at the kept size. The test should pin down that nothing is due before a whole slice, that ENOSYS and EINVAL fall back quietly to the final fsync, that EIO fails right away, and that EINTR is not treated as a failure.